When the attribute form opens on a variable whose name came from a file and is longer than names normally typed in the form, saving without editing should leave the name exactly as it was, not shortened or otherwise altered. Loaded data must survive a plain open-and-save.

The attribute form probably loads the variable's name into an edit field with a fixed width or length limit and writes the field back on save. If so, a name read from a file that exceeds that limit, such as "height_in_centimetres_today", gets clipped when the user just presses Enter and Alt-S. Raising the limit would only move the problem, since names from files can be any length. I would rather size the field from the incoming name, or leave the stored name alone when the user has not touched it. The existing check of the name against the other variables must still run on the full name, not a shortened copy.

The test sits after the existing name-checking cases and reuses form f. It sets a long name on vars[1] and feeds Enter then Alt-S. It then pins two things: attrform returns kAttrName, and the name is still the full string, unchanged. The PgDn case after it should still work as before.